The stdcost command-line tool prints all of its user-facing text in fixed English. This covers usage errors, command summaries, long help and result messages. Operators of these accounting databases often work in Chinese, and today there is no way to give them the tool's messages in their own language. Every message the tool shows a person should be translatable, the `call` command included. English stays the default, and the JSON output and command names must not change, because scripts depend on them.

The `call` command builds its texts from bare string literals. The usage error for a missing PROGID or METHOD, the error for `--dry-run` without `--db` or `--dsn`, the one-line summary in `CallCommand` and the longer help about the dry-run transaction are all plain literals. None of them can be looked up in a message catalog. Other commands (update-ic-profile, close-period, sql) are being converted the same way, so `call` should follow the same convention and not invent its own.

The thrown messages are built at runtime, so I wrap them in `Tr(...)` from the project's words header, which I need to include. The summary and help strings sit in the `CommandSpec` aggregate. There I use `N_(...)`, probably a marker that only tags the literal for extraction, with the help printer doing the lookup when it displays them. Calling `Tr` inside `CallCommand` could be too early, since it may run before the locale is chosen, so marking it is the safer choice. Whether the help printer actually translates these fields still needs a look. The command name "call" and the synopsis "PROGID METHOD [ARG...] [--dry-run]" are left untranslated because users type them. The JSON keys quoted in the help ("result", "byref", "dryRun", "committed", "changes") stay inside the translatable text, and translators should keep them literal.

I am careful to keep the English exactly as it is, so the untranslated output is byte-identical. A test should check that, under the default locale, `call` with one argument still fails with "call needs PROGID METHOD [ARG...]". It should also check that `--dry-run` without a DSN gives the same message as before. If a catalog is present, the extracted strings should include the `call` help.